The launcher only lands in the right place on a few hardcoded screen widths. On any other width, such as 1920 or 1366, it falls back to a fixed left position meant for a 1024-wide screen, so it sits in the middle of wide screens and off the edge of narrower ones. It should stay against the right edge of the screen at any width. The context menu's vertical position should not change.

Right now `PlacementFor` looks up the exact screen width in `kPlacements` and returns both the launcher's left position and the context menu's Y. Any width that is not listed gets `kDefault`, whose left is 832. Every listed entry follows the same rule: left equals width minus 192 (600→408, 800→608, 1024→832, and so on up to 1600→1408). The comment says this puts the right edge 8 pixels from the screen's. So the table is just a sampled form of a formula, and the fallback breaks that formula for every other width.

I'll compute `LauncherLeftFor` as the screen width minus a right-margin constant of 192. This gives the same result for all seven listed widths and the intended result for the rest. Menu Y does not follow a formula: 800 maps to 537 and 600 to 400, while most others are 424. So I'll keep a smaller lookup table for menu Y only, with 424 as the fallback. That preserves `ContextMenuYFor` exactly. With the formula, a width below 192 would give a negative left. That is probably harmless, but worth keeping in mind.

Tests should check that each listed width still returns its old left and menu Y, that an unlisted width such as 1920 returns 1728, and that an unlisted width still gets a menu Y of 424.